An upload currently takes its generated document name from a query that carries the browser's file name inside its SQL text. The name reaches the statement as a quoted literal, with only its single quotes doubled. The name itself is never stored. We want the generated name (U, a zero-padded sequence number, the file's extension) to keep its form, but the statement text should no longer depend on anything the browser sent. We also want each document row to record the file name the user picked, without the client's directory path, in a column of its own.

Today each stored file costs two statements. The first selects the next IMG_SEQ value and builds the whole name in SQL: it pads the number with to_char, finds the last dot with instr, and appends substr of the literal file name. The second is the insert that binds seqno, mime_type, length and image. The multipart tests mirror this. They script IMG_SEQ to return finished names such as "U0000007.gif" and check that the first statement's text contains the quoted file name, for example "'C:\\docs\\cat.gif'". So the client's raw name, path and all, ends up in statement text, and nothing records it in the row.

I plan to make the first statement a plain sequence select that returns only the number. The code then formats the name: U, seven padded digits, and the extension taken from the browser's name. The document store tests describe that extension as filtered. I could keep the database-side expression and just bind the file name into it. But the name would still be parsed with instr and substr in SQL, and I want the extension filtering done where I can test it directly. A fixed statement text is also easier for the statement mapper to recognise as the upload sequence. The insert gains a file_name column and bind, holding only the part after the last path separator, so "C:\\docs\\cat.gif" becomes "cat.gif".

In this test file the IMG_SEQ outcomes become bare numbers: "7" and "8", "9", and "1" for the short-body case, which stores nothing but still needs the script. The check on the first statement's text becomes a check on the insert's file_name bind: "cat.gif" for the Windows path, "n.txt" for the token-named part with reordered headers. The client-capture and fault-injection tests need the same rescripting, and the insert text the statement-map tests compare against gains the new column.

Edge cases to keep in mind: a name with no dot (README), a name made only of a path, backslash versus forward-slash paths, and quotes arriving as %22, which stay as sent. The tests should pin down three things: the generated name still reads U plus seven digits plus the extension; the stored file_name has no directory; and no statement text contains any part of the browser's name.